The rule that picks a directory-listing icon from a file name lives on its own in the icons code, separate from the document-kind table that already decides what tapping a file does. Every file type is therefore described in more than one place, and the two can drift apart. I want one place to answer "what kind of file is this", including its icon. Every existing icon must stay exactly as it is today, including for upper-case extensions.

Today `DirectoryIcons::iconForItem` returns `Folder` for directories. For anything else it lower-cases the path extension and walks a first-match table: csv, txt, the rtf/rtfd/rta group, pdf, the image group, wav, and so on down to htm. Anything left over gets `Blank`. There is one quirk. A match in the image group returns `Jpg` instead of `Png` only when the name as typed is at least 5 characters and ends in lower-case ".jpg". The same extension knowledge is spread out elsewhere too. `DocumentOpener` has its own `tapAction` and `propertyDocumentClass`, and `DocumentKinds::kindForName` has yet another set. I will move the icon decision next to the kind table as `DocumentKinds::iconForItem`. `DirectoryIcons` keeps only the icon-to-image concerns, `imageName` and `takesThumbnail`. The icon enum stays a plain presentation type. Putting the kinds logic inside the icons file would be the wrong way round.

The behaviour has to carry over exactly. Folders stay `Folder` whatever their name. Matching stays case-insensitive on the extension. mpg and mpeg keep distinct icons, as do htm and html. The case-sensitive ".jpg" check must survive. A sound extension like caf must still fall to `Blank` even if the kind table probably knows it, so I can't derive icons blindly from kinds. The existing icon test switches to the new entry point. It should add upper-case cases (Budget.CSV, Slides.PPTX, Letter.RTF) and memo.caf → `Blank` to pin this down. Every caller of the old function still needs a look, probably the directory table model among them. The directory view controller no longer needs the `DirectoryIcons` include.